The test where a second folder choice supersedes a running search sleeps a fixed time and checks the log only once. A write from a search that was not stopped could appear and be overwritten unnoticed. The check should hold for the whole window and show the log on failure.

After the second search reports its count, the test checks that the first search, which was still running, has written nothing into the list. Today it sleeps 1500 ms, settles the window, then compares the log with kSearchWarning plus FoundLine(2). The log is examined at one moment only. If a stray search wrote a count and something later restored the expected text, the check would pass. The EXPECT_EQ output also makes the log hard to read when it fails.

I will state the condition as "the log equals the expected text" and pass it to StaysTrue for the same 1500 ms. It probably samples the log throughout that span and fails if any sample differs. The window stays at 1500 ms, since that is how long an unstopped search is assumed to need to write its count. I build the expected string once. I stream app_.Log() into the failure message so a failure shows what was written. The separate Settle call goes away, which matches the move elsewhere from fixed sleeps toward condition-based waiting. The rest of the test, clicking show_found and comparing with the recursive listing, stays as it is.